Building the settlement rows reads every document in the register, with its contractor and currency, before it looks at a single settlement. On a large register this makes opening and refreshing the settlement view slow, and the cost grows with the size of the whole register rather than with the settlements actually listed. Only the documents that the settlement rows refer to should be read. The rows that come out must stay exactly as they are today: document number, contractor name and NIP, currency code, net, rate, unit, PLN correction, and the calculated fields.

Today WierszeRozliczenia first opens ibqRejestr, which joins rejestr, kontrahent and waluta through where conditions, and walks every row into a QHash of Dokument keyed by IDREJESTR. It keeps only the first row of each key, as a lookup would. Then it opens ibqRozliczenie and, for each settlement row, finds the document in the hash, copies its fields into the row, runs ibqRozliczenieCalcFields and appends the row. The whole register is read no matter how few documents the settlements touch. That full read is the cost I want to remove.

I will reverse the order. First I read the settlement rows into the list and collect their distinct IDREJESTR values in first-seen order, using a QSet to skip ids already taken. Then I read only those documents. Then a second pass over the list fills the document fields and runs ibqRozliczenieCalcFields. ibqRozliczenie can be closed before any document query runs, so the two never hold results open together on IBTransaction1.

I could join rejestr straight into the ibqRozliczenie statement. I am not doing that, because that statement already resolves duplicate column names through ostatnia(...). Adding more tables would make that worse, and it would also change which settlement rows come back. A separate keyed read keeps the lookup behaviour intact: each settlement row still appears even when its document is missing. I also do not reuse ibqRejestr with a filter, since it is probably shared by other callers. Instead I build a separate Zapytanie for each batch of ids and put the ids into an IN list. Every id is an integer taken from rows I have just read, so formatting them with QString::number is enough. Batches of 500 keep each statement a sensible size. The database probably limits how long an IN list can be, so the batching is needed once the settlement rows refer to many documents.

The old join was an inner join, so a document without a matching contractor or currency row was never in the hash and stayed unfound. I need to keep that. I start the join from rejestr, left join kontrahent and waluta, and require that both keys are not null. That returns the same rows as the inner join, but it is written so the document key drives the read. The first-row-per-key rule stays too, in case a join ever duplicates a row. When there are no settlement rows the id list is empty, the batch loop does not run, and no document query is issued at all.

The new query reads rejestr.korektapln itself. ibqRejestr only had that column for this lookup, so I remove it from ibqRejestr's column list. Anything else that reads KOREKTAPLN through ibqRejestr still needs a look before I drop the column. New includes are needed for QSet and QStringList.

A test should cover several things. It should check a settlement set whose rows resolve to the same numbers, names, codes, NIP, amounts, units and corrections as before. It should check a document with no contractor or currency, whose fields must stay empty. It should check two settlements of one document, which must lead to one read and two filled rows. It should check more than 500 distinct documents, so that a batch boundary is crossed and ids on both sides of it are filled. Finally, it should check that the calculated fields are still set on every row and that the row order is unchanged.